A pen already has a width, but every drawing call ignores it: lines, polylines and shape outlines always come out one pixel wide, so a pen set to width 3 looks exactly like a width-1 pen. Callers that want thick lines or heavy borders get nothing. Wide pens should be honoured. A line should draw a band that wide across it, centred on the thin line and cut square at the ends. Polyline joints should have no gaps. Rectangle and ellipse outlines should be that deep, still inside the rectangle. Widths below 1 should count as 1.

Today `DrawLine` passes only the pen colour to `DrawLineRaw`. That routine steps along the major axis and sets one pixel per step at the rounded minor offset, so width never reaches the rasteriser. `DrawPolyline` just chains `DrawLine` calls. `DrawRect` and `DrawEllipse` go through `PaintRegion`, which gives a one-pixel outline. The `Pen::width` field exists but is dead. I'll give `DrawLineRaw` a width argument and add two helpers: `PenWidth()`, which clamps anything under 1 to 1, and `WidePen()`, which is true only for a visible pen wider than 1.

For lines I keep the existing step-per-major-pixel loop and thicken each step along the minor axis. A band `width` thick measured across the line is about width·sqrt(1 + slope²) thick along the minor axis, rounded. For an even count I put the extra pixel on the far side, so a wide horizontal line grows downward. The ends stay square because I only widen the steps that already exist. I considered stamping a pen-sized square at every pixel, but that rounds the ends, costs more, and makes the band wider than asked on diagonals. The loop still visits only the steps inside the bitmap along the major axis, and I clamp the minor span to the bitmap. Y-major lines can then use `FillSpan` for each row. A width of 1 gives an `across` of 1, so thin lines should come out as before.

Polylines with square-cut segments leave notches at the bends. So after each segment except the last, I stamp a pen-wide square over the inner point, placed the same way a wide band sits over its pixel. The last point is still not drawn.

For rectangles and ellipses I don't want to stroke the edges with wide lines, because the band would spill outside the rectangle. Instead, a new `PaintBand` takes the outer shape's row spans and the spans of the same shape inset by the pen width. It paints the difference with the pen and the inside with the brush. Some edge cases matter here. When the pen is wider than half the shape, or a row lies above or below the inset shape, the whole row is outline. When the inset ellipse is degenerate (left >= right), it has no rows. The inner span is clamped into the outer one. A rounded-rect row helper probably serves the same purpose for `DrawRoundRect`, which still needs a look. `DrawPolygon`'s comment should say that its edges are drawn as lines. `Pen::None()` can rely on the default width.

Tests should pin down several cases:
- a width-3 horizontal line covers the row above and below;
- a width-2 line adds its extra row below;
- a diagonal line's minor-axis thickness;
- a width-2 rectangle shows a two-pixel border with the brush inside;
- a pen wider than half the rectangle fills it with pen colour;
- width 0 draws like width 1;
- polyline joints have no gaps, while the last point stays undrawn.